The data pass that reads, scans, journals and rewrites each selected file is a single long loop. Every failure path inside it builds its stop message by hand, and every early exit repeats its own progress and cleanup steps. That makes the function hard to read and easy to get wrong when one path is changed and its twin is not. I want it split into named steps that each do one thing, with the stop messages built in one place. The output must not change: reports, stop texts, progress, journal handling and cancellation should all behave as they do now.

Today `RunDataPass` does all of the pass inline. For each row it updates the status line and skips unselected rows. It opens the file and reports `ReadOpenFailed` if that fails. It takes the identity before reading and skips files already visited by device and inode, adding twice the row size to the progress. It reads in chunks with progress and cancel checks, then checks whether the file changed during the read. After that it scans up to the first NUL, journals the old bytes, clears and restores the read-only attribute around `RewriteInPlace`, and switches on the rewrite status. Control flow uses `continue` and direct `return`s of `PassOutcome`. The text "before + path + ( strerror )" is assembled in about six places, including inside `RemoveEntry`.

The problem is structural, not a bug I can point to. The loop has many exits, and each one has to remember whether to count progress. For example, a failed open must not add `row.size`, while a duplicate visit adds `2 * row.size` and nothing more. The `Written` and `OpenFailed`/`ChangedSinceRead` cases each call `RemoveEntry` separately.

I'll move the pass into a class in the anonymous namespace that holds the shared state: context, host, texts, the `Journal`, the rewrite options, count, total, done, and the visited set. Each step gets its own method returning a small enum: go on, next file, cancel, or stop with the message set. `Run` maps that enum to `PassOutcome`. I prefer this to passing a dozen locals between free functions, because the progress counter and the visited set are mutated from several steps. A plain helper for the message text, shared with `RemoveEntry`, removes the repeated concatenation. Returning `PassOutcome` straight from every helper would blur "file done" with "keep going to the next step", which is exactly the distinction the progress accounting needs.

The edge cases are about matching the current behaviour exactly. A read-open failure and a duplicate visit must return "next file" before the final `AddDone(row.size)`, so their progress stays as it is now. A read error or a failure to get the identity still stops with `writeFailedBefore`, and a failed journal write stops with `journalFailed`. The `Written` and open-failed cases fall through to a single `RemoveEntry` after the switch. `FailedRestored` still appends the removal error on a new line. `FailedNotRestored` keeps the entry, calls `MarkFileBytesUnknown` when the entry path is non-empty, and yields `journalKeptNote + path`, plus " (reason)" only on error. That is the same text as before. The `Journal` member must be declared before the options, because the options read its policy and hook. The identity is passed by reference into the read-only clearing so any update it makes carries through to `RewriteInPlace`.

Nothing outside this file should need to change, since `RunDataPass` keeps its signature and still calls `BeginPass` first. I should still check whether other callers rely on anything the old function exposed.

Tests should pin down the outcomes per path. The progress total should be correct after a read-open failure, after a duplicate through a hard link, and after a normal file. Cancellation mid-read should return `Cancelled`. The exact stop message text should match for a journal failure, `FailedRestored` with and without a removal error, and `FailedNotRestored` with the mark succeeding and failing. The journal entry should be removed after a successful write and after a changed-since-read skip.